Several commands in the main window are permanently greyed out, and so is the Edit button. These are editing items, removing them, the album/artist/collection/genre managers, changing the album or artist of songs, and adding songs to a collection. Users can browse and import but cannot correct or organise their library. These commands need to work, within the usual read-only and view rules.

Right now the main dialog's source has an `IsBuilt` filter. It forces kCmdEditItems, kCmdRemove, the Manage commands, Change Album/Artist, Add to Collection, Delete Database and Edit INI to disabled, whatever `IsCommandEnabled` says. `UpdateControls` also hard-disables `m_edit`, and the default branch of `RunMenuCommand` does nothing. I'll drop the filter so that `IsCommandEnabled` alone decides. The default branch will then route through `RunCommand` into a new private `RunEditCommand(int)`, and the Edit button will go through `RunMenuCommand(kCmdEditItems)` like the menu does.

The main dialog is already large. So I'm putting the editing work in its own class, `CEditCommands`, held in `m_edits` and forward-declared in this header. It gets the db, grid, settings, messages, the dialog runner, the guarded-run callback and the read-only flag. Tag workers are started lazily today, on the first import. I'm adding a `TagWorkers()` accessor and passing it in as a callback, so the workers start only when an edit actually needs them. Tests should cover:
- that the commands enable once `IsBuilt` is gone;
- that Remove asks before deleting;
- that Change Album/Artist does nothing outside the Songs view;
- that cancelling a pick changes nothing.